The database layer (the platform::db functions and classes such as Connection, Query, Command, Provider, SqlStorage, SqliteStatement and the DbValue and ConnectionString helpers) cannot be used from outside its module once it is built as a shared library. On Windows in particular nothing is exported, so consumers fail to link. The public API of this layer needs to be visible to other modules and applications that use it as a shared library.

Right now the header declares convertDbValue, bindValue, parseDbDateTime and dbDateTimeText as plain free functions with no export or import annotation. The same goes for the classes and functions in the neighbouring headers. With MSVC, a DLL exports nothing unless it is told to. With hidden visibility on other toolchains the symbols probably stay local too. Either way, clients fail at link time as soon as the db code lives in its own shared library. I annotate every public declaration with a PLATFORM_DB_EXPORT macro from a PlatformDbExport.h header, the usual Qt-style pattern: dllexport while building the library, dllimport when consuming it, and empty for static builds. I export whole classes (Statement, Query, Command, Connection, Provider, SqlStorage, SqliteStatement) rather than single members, because Q_OBJECT classes need their staticMetaObject and vtable reachable from outside. Exporting only chosen methods would be fragile. Default arguments such as hasTime = nullptr and the signatures themselves stay unchanged.

The build also has to define the matching "building" symbol for the library target only, and the export header has to exist where these includes will find it. I still need to check how that header is generated or written. Anything left in the db headers without the macro, such as the class just above Statement in Query.h, needs a look too. A useful test links a small separate executable against the shared library and calls bindValue and dbDateTimeText, and also instantiates Query, which proves the symbols resolve across the library boundary.